Several source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in a table of test cases are padded unevenly. In other files, one-line function bodies and switch case labels are laid out inconsistently. Running the formatter over these files produces a large diff that has nothing to do with real edits, and that noise buries the changes that matter in review. The wanted outcome is files that already match what the formatter produces, with nothing changed except whitespace and line breaks, and no change in behaviour.

In the line-edit test file, two help-hook lambdas each build `g_attrs_seen` from `plat::mem::peek8(0xB800, ...)` reads. Both do it in a single statement that runs well past the column width the rest of the file keeps to. The `MatchingBracket` case table has trailing comments aligned to a column that no longer fits the entries. The entry `{"((", 5, -1}` carries its comment far out to the right. Nothing is wrong with what the tests check. The lines just do not match the formatter's output, so anyone who reformats the file gets unrelated churn.

I will bring the file to the formatter's layout. The long `+=` statements get broken at the assignment, and the longer one also at the string concatenation. In the case table, comments on neighbouring entries are realigned as a group. The last entry keeps a short two-space gap, because the bare `{"(", 0, -1},` row between them breaks that run of comments. I could hand-tune the alignment so the whole table lines up, but then the next formatter run would undo it. Matching the tool's output is the only layout that stays put. The same pass over other files unfolds the `f.head` initializer one value per line. It also rewraps `write_screen` calls and joins short functions like `dbf_top` and `clamp_count` onto one line. Case labels get re-indented under `switch` in `put_descriptor`, and the `kNames` table is reflowed into three columns. All of these are the same kind of edit.

The one thing to be careful about is that no token inside a string literal or expression moves. The escaped strings such as `"LEN(\")(\") + 1"` feed the bracket positions in `cases`, so they must stay byte-identical. The peek offset `(80 + x) * 2 + 1` must not change either. Line breaks are only allowed between tokens.

No new test is needed, since behaviour is unchanged. The existing `ReplaceOnTyping`, `MatchingBracket` and `BracketMatchHighlightsBothBracketsWhileOn` tests should pass exactly as before. Running the formatter a second time should report no changes.